When a dialog closes with something typed but not added, the question always says "Do you want to add the … you typed?". That is wrong for dialogs whose button says "Create", such as key pairs and instances. The question should use the dialog's own word for adding, so the text matches the button the user is offered.

Right now typedEntryQuestion takes only the entry, and its text hardcodes "add". The informative text also says "If you don't add it". Yet askAboutTypedEntry already receives addTitle ("Add" or "Create") and puts it on the first button. So a key-pair dialog asks "Do you want to add…" over a Create button. I'll pass addTitle into typedEntryQuestion and lowercase it into the sentence. I'll drop the verb from the informative text ("If you don't, what you typed will be lost") rather than thread it through a second function. The header comment needs the new wording and a note on what <Add> means, along with the new declaration. The key-pair dialog's entry name "key pair name" then reads oddly after "create", so it becomes "key pair".

Lowercasing assumes titles are single plain words. A translated title might not lowercase well, so that probably needs a look later. The UI test should check the whole question string for each dialog rather than only the entry name. That way "add" versus "create" and the key-pair wording are both pinned down.